Checking entity declarations for references back to the entity being declared repeats work. Every expanded entity that keeps references starts a fresh search, so nested entities reachable from several of them are searched again and again. Each entity should be searched once per declaration. The forward-reference behaviour this check relies on should also be pinned down by a test.

In TXmlFileEntities::Decode, when a value is decoded for a declaration (declaring is set), each expanded entity with non-empty GetKeptReferences is passed to CheckReferences with a new local visited set. The outer checked set only stops the same top-level entity from being checked twice. Entities shared below several top-level ones are searched repeatedly, which probably grows badly with deep or wide entity graphs. I will pass the shared checked set to CheckReferences as its visited set. Every entity is then searched at most once per declaration. I still need to confirm that CheckReferences inserts into that set the way the old visited set was used.

Because this depends on kept references, I want a test of that behaviour. When a is declared as "[&b;]" before b exists, no unknown code should be recorded, and a should keep exactly one reference. Decoding "&a;&b;" should give "[&b;]1", with the forward reference left as literal text. Encoding that value should give "[&amp;b;]1", and decoding it again should give the same text. A later declaration of b must not replace the first one.